The burst detector lets call-progress tones be confused with voice and music in three ways. A voice that holds one note steadily until the speech cap is taken for a tone and never cut, so its first burst arrives too late for call progress. A genuine ringback sent through GSM 06.10 has its first tens of milliseconds blurred in pitch, so it can be cut as a voice or reported at the onset's pitch. Music with a tremolo near 425 Hz is reported inside the 400–450 Hz band and can pass for busy tone. All three need to be classified correctly.

At present, `checkLongBurst` makes one decision at the cap. If the level does not move and either `isSteadyTone` holds or the burst is not sound, it sets `steady_` and the burst is never split again. It is then treated as background once it reaches `max_blocks_`. So a held vowel that looks tonal at the cap stays one long burst. I want a tone to keep earning the label. At the cap I keep the tone's two frequencies. After that, every `kRecheckBlocks` blocks past the cap (about 50 ms, per the header), I check whether the burst is still that tone. This only happens while it is shorter than `max_blocks_`. Once it stops matching, I clear `steady_` and cut it the same way a voice is cut. The cutting code is already inline, so it becomes `cut()` and both paths call it. Noise keeps the old behaviour, marked with `tone_frequency_ = 0` so it is never rechecked.

The recheck in `stillTheTone` must be cheap and must tolerate dual tones. It first checks the level swing over the burst, as at the cap. Then it reads the last 768 samples, a pair of frames, with phase-advance refinement (the last argument, 1). It passes if the stronger measured peak lies within the drift tolerance of either stored frequency, or the second measured peak lies within it of the first stored frequency, because either peak of a dual tone may be the stronger one at a given moment. If `tone_second_` is 0, the `b > 0` guard keeps it from matching. I am not calling `isSteadyTone` again here. It would redo the full analysis every 50 ms and also ask the start-versus-middle question, which I am changing anyway.

The onset problem lies in `analyse`. The start glance reads the first 512 samples, which GSM can shift by up to 1.5% for about 40 ms. So I skip `kOnsetSamples` and read 768 samples from there. Both spans must fit in the samples, so I need to check that the existing `samples.size() >= 1280` guard still covers them, given whatever value `kOnsetSamples` has. The full analysis also gets `kOnsetSamples`, so that its start point falls after the onset too. This means `analyseSpectrum` needs that extra parameter, which I still have to look at in tone_peaks. Single-frame bin peaks are only accurate to a few hertz, so the glance tolerance becomes three times the drift tolerance. The glance only has to reject pitch that clearly moves; the full analysis still measures drift finely.

For music, `report` uses the centroid as the frequency of any sound that is not a steady tone. A tremolo note at 425 Hz then lands in the busy-tone band. Callers classify by frequency and duration, so non-tone sound must never be reported inside `tone_band_low_hz`..`tone_band_high_hz`. I move it 1 Hz outside the nearer edge. These become options defaulting to 400 and 450, and steady tones keep their measured frequency. I considered changing the classification itself instead, but clamping the reported value is a direct guarantee.

I am lowering `speech_cap_ms` from 800 to 700, probably so the first recheck and cut fall inside the 900 ms window. The header comment has to describe the recheck, the onset skip, the "start to end" drift comparison and the band rule. The bench-tones call-progress cadences should also run through the line conditions.

The tests should check three things. A 221/442 Hz note held for 760 ms and then turned into a vowel must give a first burst of at most 899 ms that starts within 900 ms of the note's start, while the same note held throughout stays one burst of about 1260 ms at 221 Hz. A 425 Hz ringback with a 30 ms onset at 419 or 431 Hz must give one burst of about 1000 ms at 425 Hz. Four tremolo notes must give four bursts outside 400–450 Hz but within 30 Hz of 425, and steady notes must stay at 425.